Several places write files by hand with a temporary-file-then-rename dance. These include bencoded resume files, settings and downloaded files. Each copy has its own subtle differences in syncing, cleanup and cross-filesystem handling. The goal is for all of them to get the same crash-safe "old file or whole new file" guarantee from one shared implementation, with their documentation updated to match.

Today save_bencoded_file bencodes into a buffer, makes a sibling temp file with mkostemp, writes it through a local write_all loop, fdatasyncs, closes, renames over the target, and unlinks the temp file on failure. SettingsStore::Save has its own WriteAll, fsyncs and also fsyncs the directory. MoveDownloadedFile has a CopyOnto fallback for EXDEV. These are three near-duplicates with slightly different durability. Rather than patching each one, I'm moving them all onto the shared atomic replace in common/AtomicFile.h. For the resume file that means AtomicWriteFile on the UTF-8 target with a string_view over the buffer, where zero means success. Settings needs a beforeRename hook for its backup link, and downloads use AtomicMoveFile.

The header comment for save_bencoded_file currently describes the rename mechanics. It should point to the shared atomic replace instead and keep the promise, including that it returns true only when everything was written. The PathHelpers and TextConvert includes move from engine/ to common/. Tests should check that an interrupted write never leaves a partial target, that a failed write leaves no stray temp file, and that a path which does not convert to UTF-8 returns false.